Today any user can fill every connection slot on the guard's socket. When the total reaches the shared limit, even root and administrators are turned away as busy, so they cannot reach the guard to look or act. Root, and users the guard treats as administrators, should always get a connection past the shared limit. The per-user cap should still apply to everyone.

Right now fullFor(uid) returns full as soon as clients_.size() reaches GuardProtocol::MaxClients, whoever is connected. After that it checks the per-uid count against MaxClientsPerUid. Ordinary users together can therefore lock root out. I want each client to remember whether it has room of its own: root always does, and so does any uid the server is told is an administrator. The total check then counts only the clients without that flag, and a newcomer with its own room skips the total check. The per-uid cap stays for everyone, so one administrator still cannot open unlimited connections.

Who counts as an administrator lives with the authority code, so the server should take a predicate rather than learn about groups itself. Its default answers no, which leaves a server that is never configured with root alone. The flag is decided only when the peer's credentials are known; an unknown peer is refused as before. main has to wire the predicate to the authority's administrator-group check, and the .cpp has to set the flag in accept and pass it to fullFor.

Tests should pin down four things. Root and administrators get in when shared clients are at MaxClients. Their connections do not use up shared slots. Non-administrators are still refused. The per-uid limit still stops root.